Every adapter that connects one of the window's rooms to TVelkForm is forward-declared as a private nested class in the window's header. As a result, the header that every user of the window includes has to change whenever an adapter is added, renamed or moved. The header should list only what the window itself offers. The adapters should be declared with the rest of the window's parts, where only the window's own files see them. They must still be able to answer their rooms with the window's private state.

Right now TVelkForm's header has a private block of nested class declarations: TSettingsHost, TOutlineHost, TDocumentHost and the rest down to THelpCommandsHost. Each has, or shares with the ones listed below it, a comment naming the file that defines it and makes its room through the matching Create function. Being nested in TVelkForm is what lets an adapter such as TOptionTogglesHost read Form_.ActiveEditor_ directly. The cost is that the list sits in the widely included header. TWindowParts already owns the unique_ptrs that hold these adapters as interfaces, and it exists precisely so that a room added there rebuilds only the window's own files.

I'll move the nested declarations into TWindowParts. An adapter is then a member of TVelkForm's friend and can still reach the private state. In TVelkForm I'll declare friend struct TWindowParts next to Parts_. I could instead befriend each adapter separately. That would mean naming every one of them in the header again, which is exactly what I want to remove. A single friend for the parts struct is one stable line. Member access works through the friend's nested classes, so Form_.ActiveEditor_ and similar accesses should keep compiling once each definition is requalified as TWindowParts::TX.

Every file that defines an adapter has to change. MainEditingHosts.cpp, MainOptionHosts.cpp and the others each need the definition qualified by TWindowParts, and each make_unique in the Create functions has to name TWindowParts::TX. I'll also reword the header comments: the top comment should no longer call the adapters private, and the old adapter block becomes a short note that the Create functions live beside their adapters. The destruction order must stay as it is, with the adapters declared before the rooms so they outlive them. There is no behaviour to test. The check is that the whole project builds, and that any adapter touching private members still compiles through the friendship.